A global struct declaration that declares several variables in one statement, such as "Material a, b;", is not split today: none of the variables gets its sampler declarations, so any use of those fields later breaks. Each variable in the list should get its samplers, placed after the whole declaration.

In the global branch of Splitter::Run, once I know where a declarator ends (end), I only proceed if the punctuation at end is a semicolon. I then insert the per-leaf sampler declarations right after it. For "Material a, b;", the token after a's declarator is a comma, so a is skipped entirely. The same check probably fails for b as well, since its end is measured from its own declarator. Even if it passed, inserting after a's comma would put declarations in the middle of the declaration list, which is invalid.

I'll walk forward from end: while the token at stop is a comma, I jump to EndAt(stop + 1). If that reaches a semicolon, I insert after the semicolon. Then each variable's samplers follow the full list. Any other terminator still causes a skip, and running past code_.size() is checked. Tests should cover "Material a, b;", where both get samplers after the ';', and a mixed list with an initializer or array size.